The QIM2 edition's import copies the spare inventory movement lines (inv_iodetail) but not their headers in inv_iomaster, so every line arrives in the target without its master record. The import should carry the headers too. It should also leave the target's own table registry, SYS_TABLEDE, alone.

Today jobs() for this edition ends with job 41, which reads OUT_inv_iodetail into INV_IODETAIL. Nothing reads inv_iomaster, so the movement lines have no headers on the target side. The fix is another whole-table job, 42, that copies inv_iomaster into INV_IOMASTER. I'll add it the same way as the other plain jobs. The loop in add_qim2_data that sets feed.tables to the job's own table already covers it, so it needs no special feed. The header job has to run before the lines. The shared edition_execute_order therefore puts 42 ahead of 41 under the cbxinv_iodetail box, and no new checkbox is needed. The standard edition needs the same job. Its clear list also has to delete inv_iomaster, and this edition's clear_target probably needs that too, which I still need to check.

SYS_TABLEDE comes with the target's installation and numbers its own tables. I'll mark it as kept, with a reason, instead of copying it. Tests should pin the message order, with 备用库存主表ok coming right before 备用库存表ok, in both the full run and the ticked-boxes run.